The print dialog's summary labels still show English words when the interface runs in Japanese. The printer line always reads "portrait" or "landscape", and the font line always ends in "bold", "italic" or "underline", even though the rest of the dialog's captions are translated. These words should follow the selected caption language like every other label. Separately, print jobs go to the printer queue (and to PDF printers such as cups-pdf) with no useful title. A job should be named after the program and the current wave file, so users can recognise it in the queue and in the output file name.

Right now showPrinterAndFont builds the paper description from the page size name plus a hard-coded "landscape" or "portrait" literal. The free function fontText adds hard-coded ", bold", ", italic" and ", underline" suffixes. Neither goes through captions_, but the button texts and messages for PrintDialog already come from the caption table. The fix is to add caption rows for the two orientations and the three font styles, under keys tied to the labels that show them: Label_Printer:Portrait/Landscape and Label_Font:Bold/Italic/Underline. Then I look those keys up instead of using literals. fontText is a free function with no access to the dialog's captions, so it has to take the CaptionCatalog as a parameter. I also want to check whether anything else calls fontText. Rather than three near-identical if statements, I'll loop over a small table of (flag, key) pairs. The family name and point size stay as they are, and so does the "pt" unit. Only the style words become translatable.

For the queue title, printTo is the single place every print and PDF path passes through before PrintForTool. So I set the document name there with setDocName. I take the base name from ctx_.names().WaveFileName using completeBaseName, which keeps dots inside the name and drops only the last suffix. The title is "ZW4410 " followed by that name. If no file is loaded, the base is empty and the title falls back to plain "ZW4410", which matches what proposePdfFile already uses for its default file name. Whether the preview path also goes through printTo still needs a look.

A test should check that the font label with bold and italic, and the printer label in each orientation, come out in Japanese and English with the new captions. It should also check that printTo sets the doc name with and without a wave file name.